A hotspot that links to a page inside the tour, such as "pages/info.html" or "./help/", should open that page next to the published tour. Today it probably gets a web scheme put in front, so the browser treats "pages" as a server. Web addresses typed without a scheme, like "www.example.com/tour", must still be treated as web addresses.

When publishing a web link, `vctPlayerConfig::WebLinkCommand` keeps https and mailto schemes in lower case. For an address with no scheme it probably adds one. That is right for "www.example.com/tour" but wrong for a page beside the published one: a scheme in front makes the first path step a host name. I need a rule, declared next to `IsAllowedLinkAddress`, that tells the two apart from the text alone. I will test it before the scheme handling and write a tour page as a plain relative `linkURL(address,target)`.

The rule trims the text. It rejects an empty address, anything with a scheme, a leading slash or backslash (which also covers "//evil.example/x.html"), and absolute file paths. It then looks at the first step, cut at `/`, `\`, `?` or `#` and lowercased. That step counts as a tour page if it is ".", has no dot, or ends in .htm or .html, so "Pages\Info.HTM#top" and "about" qualify. "a.example" and "example.com/pages/info.html" do not. The test should cover each of these cases.